The program can only talk to its NNTP server over a plain connection, so the user name and password, and everything read or posted, cross the network in the clear. Users want to choose, in the Setup dialog and in the command-line setup, between a plain connection, TLS from the first byte, or STARTTLS, and to name an extra CA file and pin a SHA-256 certificate fingerprint. These choices are stored as Security, CAFile and TlsFingerprint. A settings file that never had them must still mean a plain connection and stay byte-for-byte as it was.

Today the setup code knows only the server, port, spool directory, credentials, verification and interval. The Setup dialog builds one group of radio buttons, and `Radio` hard-codes `c.group = 1`. `WriteSetupSettings` writes each key that `SetupKeys` selects, and `ApplySetupOptions` maps the command-line options onto those keys. `HoldUntilNextCycle` copies the connection-related fields back from `before`, so that a change made mid-session only takes effect at the next cycle. The settings and session side now carry `security`, `caFile` and `tlsFingerprint`, plus `ParseSecurity`, `SecurityName` and `ParseFingerprint`. This file is what exposes them to the user and stores them.

The dialog gets a second group box with None, TLS and STARTTLS radios, followed by edits for the CA file and the fingerprint. All of this sits above the interval, since the comment says that row must come just before the buttons. The three radios need their own group so that checking one does not uncheck the verification Yes/No pair. Rather than write a second helper, I give `Radio` a `group` parameter that defaults to 1, which leaves the existing calls unchanged. None is checked when `s.security <= 0`. That way a file holding an unrecognised value, which loads as `kBadSecurity`, still shows a sensible choice.

In `SetupDialogProc`, a non-empty fingerprint that `ParseFingerprint` rejects returns `Warn(kBadFingerprint)` before anything is assigned. This matches how overlong credentials keep the dialog open. The CA file is cut to `kPathBufferSize - 1`. The security value comes from whichever radio is checked, with plain as the fallback. `HoldUntilNextCycle` must also restore these three fields. If it did not, a mid-session edit would switch the live connection's TLS mode at once, while the other server settings wait for the next cycle.

Writing is the delicate part. The header promises that a file without these keys means plain, as it always did. If I wrote `Security=none`, `CAFile=` and `TlsFingerprint=` on every confirm, each old file would grow three lines. A small `WriteOptional` helper skips the write when the value is unset and the key is absent from the file. When the key is already present, it writes the value even if that value is empty or "none". This is needed so that turning TLS off actually overwrites a stored `tls`. I considered deleting the key instead, but there is probably no delete primitive, and overwriting keeps the order stable. "Set" means `security > 0` or a non-empty string.

On the command line, choosing implicit TLS without a port should not leave 119 in place, because TLS from the first byte conventionally uses 563. When `options.security == 1` and no port is given, I mark the port key for writing and set `s.nntpPort = 563`. This happens before the explicit options are applied, so an explicit port still wins. STARTTLS keeps the plain port, because it upgrades an ordinary connection. The dialog does not change the port automatically; the user edits it there. Whether the loopback helper is used to refuse clear-text passwords lives elsewhere and still needs a look.

Tests should pin down three things. First, a fresh file with STARTTLS, a CA path and a 64-character fingerprint gets the exact sequence `Security=starttls`, `CAFile=…`, `TlsFingerprint=…`, in that order, and the session receives `SecurityStartTls`, the CA file and the pin. Second, the None radio starts checked on a file that lacks the keys. Third, a malformed fingerprint such as one with stray colons and the wrong digit count is refused with the fingerprint warning and the dialog stays open. A confirm with everything at plain should leave an old file untouched.